Callers on UTF-8 terminals get garbage from the door. Box-drawing, shading and arrows go out as raw code-page-437 bytes. Multi-byte characters they type reach the door as separate stray bytes. The door should be told the caller's character set and convert both ways on every kind of line: serial port, stdio, telnet socket and serial descriptor. The default is to leave the door's bytes exactly as they are today.

Right now each platform overrides serial_waiting and serial_read directly. The sim counts and pops its modem queue, and Linux reads from its line object. Sends go out through Platform::serial_send untouched. I want the conversion in one place for every line kind, so I make serial_waiting and serial_read non-virtual in Platform. The platforms then only supply raw line_waiting and line_read. Platform encodes in serial_send before the send-waiting and patience logic runs, so the send logic handles the encoded bytes. The input side decodes through CallerCharset into a small deque.

I decode only the bytes that have arrived, and only when the deque is empty. A caller who keeps typing then cannot keep the door looping in decode or grow its memory. The tricky case is a character split across arrivals. Its leading bytes give no key, so serial_waiting must report zero and a wait for input must not wake on them. On the other side, once bytes are decoded and the line itself is empty, a wait must still return at once. Both the sim's and the Linux wait need a characters_decoded check for that. The tests should pin down four things. A split character reads as one key. A wait lasts its full seconds while only a partial character is in, and ends at once when a key is decoded. Sends change only after the charset is switched. Every line kind follows the setting.